Opening the main window is slower than it needs to be, because every tab's panel is built at start-up: the lookup, friend-links, analysis, keyword and tools panels, even though only the site tab is on show. Start-up should build only the visible tab. Every other tab should appear, complete and built only once, the first time it is selected or asked for. Clicking "查询" before the analysis tab exists must still leave that tab saying "正在查询...".

At present buildUi() creates all six panels up front, load() hides the lookup container, and load() also sets up the friend-link columns. The accessors in the header are plain const getters over members that are always filled. To defer construction, I'm turning lookupPanel(), friendLinksPanel(), analysisPanel(), keywordPanel() and toolsPanel() into non-const build-on-first-use accessors. Each one creates its panel hidden, with its old geometry. The friend-links accessor also runs setUpColumns() at that point. panelOf() calls these accessors, so it loses its const, and onTabChanged() then builds a tab the moment it is shown. The site panel is still built eagerly because it is the tab on show at start-up.

The awkward case is onQueryClicked(). It writes "querying" into Text2 of the analysis panel, and that panel may not exist yet. I don't want the click to force the panel to be built. Instead I keep an m_queryClicked flag, and analysisPanel() writes the querying text into Text2 when it builds the panel after a click. I still need to check the other places that touch these members directly and make sure they go through the accessors.

The tests should pin down several things. The deferred widgets must be absent after construction. They must exist exactly once after every tab has been cycled twice. The friend-link columns must be present on a panel built hidden. Text2 must be absent after the click and must show the querying text once analysisPanel() builds the panel.